On Linux, opening a PDF for which no desktop program is registered should show it in the program's own reader. Today only the help-document path in OpenDocument does this. Every shell "open" of a PDF should behave the same way, with the reader captioned with the application name.

Today LinuxShell::execute asks associatedProgram for the file's handler. It returns the code when that is 32 or less, and otherwise hands the absolute path to xdg-open. A PDF with no association therefore comes back as 31. OpenDocument then works around this itself: it looks the path up again, checks that it is a file, and opens the document in planner.platform.pdf. Any other caller of the shell gets no such fallback, and the lookup is repeated. I want the shell to own this rule, so LinuxShell takes a PdfReader reference in its constructor. The header only needs a forward declaration of PdfReader. Main now has to build the QtPdfReader before the shell, and the workaround in OpenDocument goes away.

The fallback applies only when the code is exactly noAssociation and the absolute path ends in ".pdf", compared case-insensitively. The other codes (2, 3, 27, 11) are returned unchanged, so a missing file never reaches the reader. If the reader throws RuntimeError, execute returns 31. The reader should open the document with QCoreApplication::applicationName and then show it. Tests should check that no reader calls happen for missing files or folders. They should also pin the call order "create", "activeDoc", "open(path, name)", "show" when the desktop has no PDF program.